Several test files each carry their own copy of the same code that drives pointer input: a press, two intermediate moves and a release, or a single move with or without the left button held. The copies drift apart and make every test file longer. There should be one shared way for tests to do this, used by all of them.

In this file, `Hand::stroke` presses the left button at `from` with QTest. It then builds and sends a QMouseEvent move to the midpoint `from + (to - from) / 2` and another to `to`, with the left button held and `mapToGlobal` giving the global position. Last, it releases at `to`. Other test files carry nearly the same loop: `strokeOn`, the creator's `paint` (which computes the midpoint as `(s.from + s.to) / 2`), and several `move(p, buttonHeld)` helpers. I am putting one stroke helper and one move helper in a shared support header, `test::dragStroke` and `test::movePointer`, rather than picking one test's copy and including it elsewhere.

In this file `stroke` keeps its signature and only delegates. Every call site that goes through `Hand` stays as it is. The other files need the new include, their local helpers reduced to calls, and their hand-built button-up moves replaced with `movePointer(..., false)`. The shared stroke should keep the press, midpoint move, end move and release order. The existing tests that paint and drag are what pin down that the behaviour did not change, so no new test is needed.